The robot rider's state reporting recomputes completed laps and the last lap's ending tic by hand from gate progress. The same arithmetic exists elsewhere, e.g. in the network client. It should come from one shared, bounds-checked place so the copies cannot drift apart.

Today robot_state reaches into track_gates and race_progress itself. It treats laps as zero when the track has no checkpoints, when the normal lap count is not positive, or when fewer than the first lap's gates are passed. Otherwise laps are (p - f) / n + 1. It then indexes gate_tics at f - 1 + (laps - 1) * n, giving -1 when that index is out of range. The network client carries a near-identical laps_of and lap_end_index, and copies like these drift. The race module now offers laps_completed and lap_end_tic. These check the slot range, return -1 for a negative lap index, and compute the index in long long, so a large lap count cannot overflow int.

I'll call both and drop the gates include. With zero laps I pass lap index -1, and lap_end_tic returns -1 for that, which matches the old behaviour. laps_completed goes through laps_after, and that function still needs a look to confirm it keeps the same zero-lap conditions. A test should pin down the laps and tic for zero laps, for exactly the first lap, and for several laps, plus a track without checkpoints.